Reports that place a picture by resource id come out without the picture unless a resolver has been set up to map the id to a file. Without one, or when the resolver knows no file for the id, the call only records "Bildressource N nicht gefunden." and nothing is embedded. Yet the bitmaps are often registered as bitmap resources with the window-system layer. RTFX_ResourcePicture should fall back to those bitmaps and embed them centred at the requested size. An id that neither source knows should still be reported in the last error and add nothing to the document.

Today RTFX_ResourcePicture asks the resolver, under the state mutex, for a path. If it gets one, it hands the path to RTFX_Picture. If the path is empty, it sets lastError and returns. All embedding goes through PictureGroup, which reads a file, detects PNG or JPEG, and builds the \pict group. So no bytes can ever be embedded unless they come from disk. The window-system layer can already give me a bitmap resource as PNG bytes through win::res::BitmapPng, and that is the natural fallback.

I don't want to write the bitmap to a temporary file only to read it back. Instead I'll split PictureGroup. The file-reading front stays in place, and its error message is unchanged. The size and format work moves into PictureGroupOf, which takes the bytes by value plus a name for messages. The name is "Bildressource N" for resources. PictureGroupOf still passes file on to the converter, so a resource name reaching that path is a case I still need to check. Because PictureGroup is defined before PictureGroupOf, I need a forward declaration. The resolver path stays first, so anyone who supplies a file keeps the current behaviour.

Edge cases: BitmapPng takes a UINT, and resource ids are 16-bit, so I only ask for ids in the range 1 to 0xFFFF. Anything else counts as not found. I call BitmapPng before taking the lock, then lock for the document work. That work mirrors what RTFX_Picture does: close an open table, append a centred paragraph holding the pict, and clear leadIn. I should check that RTFX_EndTable does not lock the same mutex itself, or this deadlocks. If PictureGroupOf returns nothing, it has set lastError, and the body gains nothing.

A test should register a bitmap of 40 by 20 with the window-system layer. Embedding it at 6 cm by 3 cm must produce \pngblip with picw40, pich20, picwgoal3402 and pichgoal1701. A second call with an unregistered id must leave that id in RTFX_GetLastError and must not add a second \pngblip.